The combo box's FindString is covered for ordinary start positions, including negatives and ones past the end. It is not covered for the extremes INT_MAX and INT_MIN. Those starts should behave like any out-of-range start: the search runs from the top, matches case-insensitively, and gives the expected row without misbehaving.

The combo box fixture's table-driven test already shows how FindString treats a start row. A start of -1 or -7 searches from the top. A start of 50, past the last row, wraps back to row 0. A prefix like "XY" matches regardless of case. What the table never tries is the largest and smallest int. A search that begins at the row after the start probably computes something like start plus one, which at INT_MAX would overflow rather than wrap to the top. INT_MIN is the other bound worth checking. The list box tests get the same pair of extreme starts, so both widgets should be held to one rule.

I'm extending the existing cases table rather than writing a new test, so the SCOPED_TRACE already names the text and start of a failing case. An INT_MAX start with "ab" should find row 0. An INT_MIN start with lowercase "xy" should find row 1, which also checks case-insensitive matching at that bound. The file needs <climits> for the two constants. If either case fails, FindString's start handling still needs a look.